The benchmark for reading a 201-page .mojx workbook carries its own no-op implementation of the Platform interface. The command-line tool has its own, slightly different, quiet platform as well. Each copy has to be updated whenever Platform changes, and the copies behave differently in small ways. The benchmark should use the same non-interactive platform as the command-line tool, so that there is a single headless implementation to maintain and the benchmark reflects how the tool actually behaves.

Today the benchmark defines `SilentPlatform` in its anonymous namespace. Every override is a stub: message boxes answer Ok, the open, save, font and color dialogs return nullopt, `showPrinter` returns false, and the current and program directories are `QDir::currentPath()`. The CLI has a near-identical `QuietPlatform` tucked into one of its source files. That version records messages, prints them to stderr, answers No to YesNo questions, returns true from `showPrinter`, and returns empty directories. The other CLI source file refers to a `CliPlatform` from `cli_platform.h`. Keeping several copies in step with every change to the Platform interface is the real cost here. So I'm lifting `QuietPlatform` into a shared `quiet_platform.h` and having the benchmark and both CLI files include it.

Making the benchmark use `QuietPlatform` changes a few observable things. Any message raised during `readProblemFile` now goes to stderr and piles up in `messages`. Yes/No prompts get No instead of Ok. Directory queries come back empty. For the read benchmark, the workbook is written just before the loop with `writeCp932Lines`, and the path is set on `wb.currentFilePath`, so probably no messages or directory lookups happen. That still needs a check, because stderr output or a growing list inside the timed loop would skew the numbers. The build also has to put the new header's location on the benchmark target's include path. I should check whether `cli_platform.h` still has other users or can go. A test should pin down that the read still succeeds with `QuietPlatform`, and that `messages` stays empty for a well-formed file.